The movement, collision-rectangle and object-record logic (map_movement, collision_rects and object_records) is meant to run for real now, but the placeholder file still defines those members as "not built yet" stubs. Linking both would clash, and tests would keep using the placeholder seams instead of the actual behaviour. The real code also calls into tile-map, frame-list and hit helpers that have no definition at all yet. The build needs to link cleanly with the real units in, and the helpers they call need to exist in a stubbed, test-steerable form until their own units land.

This file holds one placeholder per member function whose translation unit is not yet real. Each placeholder calls GAME_NOT_BUILT_YET with its qualified name. Where tests need to steer behaviour, it forwards to a function pointer in mrc::pendingSeams() and returns a neutral default if the pointer is null: 0, false or nullptr; the two clampPlayerMove variants have no seam and simply return the passed-in step. The placeholders are grouped under comments naming the unit that will eventually own them, so retiring a unit should mean deleting its block.

Three blocks need to go: world/map_movement.cpp (computeBorderDistance, canMoveTo, clampMoveToBlocked, clampPlayerMove, clampPlayerMoveAlt, initCameraFromObject), actors/collision_rects.cpp (updatePlayerAttachment, findNearestInView, updatePlayerLink), and actors/object_records.cpp (pauseTimersOfType23Objects, resumeTimersOfType23Objects, canMoveWithBodyBox). If the real definitions live in their own files, keeping these would give duplicate symbols at link time. I delete each block whole instead of leaving a few members behind, because the group comments are the promise that a unit is either fully stubbed or fully real.

The real code in those units probably calls helpers that have no definition anywhere yet. From the tile map it needs getCellHeight and isInsideGrid. From the frame lists it needs addToObjectLists. From hits it needs moverForward, moverBackward and triggerKind51Hit. I add each one under its owning unit's heading, in the same style as the rest of the file. The three that return values or take part in movement and object bookkeeping get seams with the same neutral fallbacks: 0 for getCellHeight, false for isInsideGrid, and a no-op for addToObjectLists. The three CObject mover and hit members get bare GAME_NOT_BUILT_YET bodies, like clearTimers and emitRandomParticles. A seam would be easy to add later if a test needs one. The alternative, pulling in the whole tile-map or hits unit now, is out of scope and would widen the change a lot.

The PendingSeams struct has to move in step. The computeBorderDistance, canMoveTo, clampMoveToBlocked, updatePlayerAttachment and canMoveWithBodyBox pointers are dropped along with their section comments. getCellHeight and isInsideGrid join the tile_map section, and a new frame_lists section gets addToObjectLists. Every pointer defaults to nullptr, matching the existing fields. Any test fixture that assigned the removed seams would no longer compile. One fixture sets computeBorderDistance to record its arguments and return 7, so that assignment has to go. I also need to check whether that fixture's assertions expected a computeBorderDistance entry in calls(). If they did, they should now reflect what the real function does. Other test files may assign canMoveTo, clampMoveToBlocked, updatePlayerAttachment or canMoveWithBodyBox, and they need the same search.

Edge cases come down to the defaults. isInsideGrid returning false with no seam means the real movement code sees every probe as outside the grid. getCellHeight returning 0 gives a flat map. Either could change the outcome of tests that never set those seams, so results of existing movement tests need a careful look rather than the assumption that they behave as before. The null check must stay in every wrapper so that unset seams fall back to the default without crashing.

For tests, I want the build to link with the real movement, collision and record units and no duplicate definitions. The fixture that used computeBorderDistance should exercise the real path. A small check should install getCellHeight and isInsideGrid seams and confirm that real movement code passes its coordinates through and respects the answers. Another check should confirm addToObjectLists reaches its seam with the right object when set, and does nothing harmful when it is unset.